The envelope's decay and release stages look up the curve twice on every sub-block: once at the new level and once at the current level. The current-level value was already computed as the previous sub-block's end value. Each sub-block should reuse it instead of recomputing it. Envelope output must not change, including for zero-initialised state.

In adsrStep's decay and release branches and in arStep's release branch, the step is curveLookup(next) minus curveLookup(e.level), scaled, and then e.level becomes next. So the lookup for the start of every sub-block repeats the end lookup of the sub-block before it. I want to keep the end value in EnvelopeState, as the level it belongs to, the curve value and a known flag. The next sub-block then takes its start from that record. A plain cached float is not enough, because e.level is also set in other places, such as the decay branch setting it to 255.0, and possibly by note-on or reset code. So the cached value may only be used when the flag is set and the stored level equals e.level exactly. Otherwise it falls back to curveLookup. Zeroed state has the flag at 0 and always looks up.

I read the start value before the end lookup overwrites the cache. Both helpers go in the header next to the struct. Other places that write e.level still need a look, but the equality check should already cover them. A test should check that step values match the two-lookup version across decay and release. It should also check that after the level is moved outside these branches, the next step uses a fresh lookup and not the stale cached value.